When a form's window is dragged to a monitor with a different display scale, or the scale changes while the program runs, the form keeps the device scale it read when its window was made. It then paints at the wrong scale and takes the wrong size. It should follow the new scale and take the window rectangle the system suggests, so it keeps looking right on mixed-dpi setups.

Today the Win32 window procedure has no case for WM_DPICHANGED. The message probably falls to whatever default handling the rest of the procedure gives it. The Form only reads displayDpi once, in handle(), so it never learns of a later change. I want the adapter to pass the message to the client as msg::DpiChanged. The client has to move and size the window itself, and then return 0. The suggested RECT is a system type. The portable message layer promises that nothing reads system types, so I copy it into a local Rect with fromRect and pass a pointer to that copy. The copy only lives for the call, which matches the msg contract. If lParam is null I pass 0, and the Form keeps its place and scales its current size. The new dpi stays in wParam, and the client reads it with msg::dpiOf.

On the Form side, handleMessage calls changeDisplayScale. The clamp that handle() did inline moves into DeviceScale::ofDisplay, so that both paths limit the scale the same way. A test should send DpiChanged with a suggested rectangle that is a pixel off the layout size. It should check that the window takes exactly that rectangle while the layout bounds stay as designed. It should also check that the back buffer and hit-testing line up pixel for pixel.